The tests for titles and refusals of many megabytes take far too long. Most of their time goes into building, encoding, sending and reading the huge strings, not into what the tests check. In the tests that only check a title is cut, that setup dominates. In the work-bound test, rebuilding a title of tens of megabytes for every row costs more than the rest of the row. The suite should run much faster while still failing any surface that shows a long title whole or cuts it anywhere else, and still bounding what a title of megabytes costs to show.

Most of the time goes into setup. `wordsOf` builds its text as `start + word.repeated(...)`, which copies the megabytes a second time when the two are joined. `jsonString` turns a plain text into `'"' + text.toUtf8() + '"'`, which encodes once and then copies again to add the quotes. `refusedAnswer` grows its `QByteArray` through repeated `+` and `+=` on temporaries, so a refusal carrying the title twice gets copied several times. On the receiving side, `HttpTransfer::onBody` appends each chunk to `m_body` without knowing the final size, so a body of megabytes is copied again at each growth.

I'll remove those copies where they happen. `jsonString` can size a buffer with `QStringEncoder::requiredSpace`, write the opening quote, encode straight after it with `appendToBuffer`, write the closing quote and truncate: one pass. `refusedAnswer` should encode `aside` up front so it knows both sizes, reserve space for the told text and the aside (doubled when `twice`) plus room for the keys, and then append the pieces. `wordsOf` should reserve its full size, write the start and one word, then keep appending a slice of what it has already written, doubling each time. That gives a few large copies instead of one per word, and it must return just the start when no word fits. In `onBody`, on the first chunk only, I'll ask curl for the announced content length and reserve the smaller of that and `maxBodyBytes`. I only do this when the announced length exceeds the chunk. If the length is unknown, `getinfo` gives -1 and nothing is reserved.

`hugeTitleShownBounded` doesn't need megabytes at all. Its job is to catch a surface that shows a title whole or cuts it wrongly. A quarter of a megabyte is still far past the display bound and past the 32,767 characters Qt's line edit keeps, so it still catches both failures. The cost of megabytes is `hugeTitleInBoundedWork`'s concern. I'll drop the title, the all-day title and the project title to 256 KB through one `titleSize`.

`hugeTitleInBoundedWork` rebuilds its large title in every row, and at 24 or 64 MB that is the most expensive step. I'll keep the title as a member along with its size in megabytes, and rebuild only when a row asks for a different size. Before building the next one I'll clear the old string so two huge strings never sit in memory together. For the cache to pay off, the rows of one size must be adjacent, so the 64 MB editor row moves to the end, after the five 24 MB rows. An `init` slot clears the cache whenever the current test function is anything else, so the memory doesn't outlive that test. The small title is still made fresh for each row, for the cold-cache reason the existing comment gives, and the timing bound and factors don't change.

I'll also move the waits in this file, the shared fixture header and `RealAlerts` from `QTest::qWaitFor` to `eventwait::until`, with the same predicates and timeouts. I still need to confirm what `until` does differently. Probably it wakes on events rather than sleeping in fixed slices, which would cut idle time after each reload or dialog.

No test checks the speed itself. What must still hold is that every surface in `hugeTitleShownBounded` fails when shown whole or cut elsewhere at 256 KB. `jsonString` must still produce the same bytes for plain text, including non-ASCII like "Journée". Refusal bodies must keep the same shape, with and without `twice` and `aside`. `wordsOf` must give exactly the same string as before for any size, including sizes smaller than the start.